The editor is built straight on the drum engine. Because of that it has its own copy of rules that belong to the instrument. It keeps a separate editor reset that puts the swing amount back to its default. It also takes the "reset all" action, the samples folder and the plugin directory from its environment. I want the editor to work through the instrument object instead. The instrument should own these rules and its reset, and the editor should only show them and reset its own view. That keeps the behaviour in one place.

Today the Gui is constructed with an engine::DrumEngine and passes the sequencer, kit or whole engine to each section. Its reset() calls editorReset(), which sets the swing amount to its default and then runs resetView(). So the editor makes a model change. The "reset all" menu entry comes from environment_.resetAll. The skin folder and samples folder come from environment_ fields. I plan to take an instrument::Instrument& in the constructor and in MakeEditor, and hand that to EditorLink and to every section. The folders will come from instrument.pluginDirectory() and instrument.samplesFolder(), and the menu will call instrument_.resetAll(). The loaded project will come from instrument_.takeLoadedProject().

With the model part of the reset gone, reset() only runs resetView(), and editorReset disappears. The instrument needs a way to tell the view to reset when it resets all. So the constructor registers a callback, and the destructor has to clear it before teardown. Otherwise the instrument is left holding a callback into a dead Gui. I still need to check that engine_ is still reachable for kitPlayer() in attach.

Tests reach the engine through vst().instrument().engine(). The mute/solo test should now check only what the buttons show: while a solo is on, a refused mute-off leaves the mute button lit. The mute-state rules themselves belong in tests of the instrument.